When the manager's wallpaper slideshow runs and the desktop cannot be reached (no display, say), the show does not stop cleanly. It should tell the user once that the desktop is unreachable and then stop. The show must be reported as interrupted, never as finished, and the window must come back from its collapsed state. Without this, a failing desktop gives repeated errors or a false "finished" report.

The slideshow is started with BtnShowStartClick and advanced on each Timer1Timer tick, and it collapses the form while it runs. Today, probably, a failed desktop set is not treated as a reason to stop. Each tick may try the next picture and raise its own message. Or the run may be reported as if it had ended normally. I want the first failure from the platform's desktop to end the show at once. That means one message with the shared kDesktopUnreachable text from common/texts.h, Timer1 disabled, the form no longer minimized, BtnShowStart back to "Start", and Lbl set to the interrupted text "壁紙スライドショーを中断しました." rather than the finished one. I'm putting the message text in common so the manager and the changer use the same words. The changer is also getting exit statuses for the desktop being gone or refusing the picture.

In the test I point the fake desktop's failWith at Status::unavailable, select one row of a three-picture list, and press start. Then I tick up to three times, stopping early once the timer is off. That loop matters: if the show wrongly keeps going, later ticks would add more messages, and the exact one-element comparison of bench.messages() catches that. The assertions on caption, label, minimized state and timer check that stopping goes through the same cleanup as a normal stop, marked as an interruption.